The PNG size reader used to check rendered error maps is buried inside the error-map end-to-end test. Other tests that render PNGs (for example, new aligned-raster or error-table runs) cannot reuse it. Make it a shared test helper.

Right now the error-map run test keeps a local pngSize. It reads the file as text, rejects anything shorter than 24 bytes or lacking the eight-byte PNG signature, and reads the big-endian width and height at offsets 16 and 20. That works, but it sits in that test's anonymous namespace, so any other test that checks rendered output would have to copy it. The test helpers header already holds shared things like runProgram and kalvexPath, so I'm moving pngSize there. I'll declare it next to runProgram with a comment saying it returns zeros for non-PNG files.

The header needs <cstdint> for std::uint32_t and <utility> for std::pair. It shouldn't lean on transitive includes for those. The body moves unchanged into the helpers' source file, so the zero result for short or non-PNG files stays the same. The error-map test then drops its copy and calls the shared one. Its existing PNG size checks should pass exactly as before, which is what pins the move down.